The decoder tests check decoded messages mostly by comparing one rendered text line, with its formatting, rounding and escaping. Code that reads decoded messages, such as the invariant checker, needs the fields, the raw bytes and the text themselves, not a printed line. Today nothing pins that structure. A change to how a line is printed breaks these tests, while a wrong field order or a mangled text byte could slip through. I want the tests to check the decoded data directly: fields found by name, the leftover payload as plain hex, and message text kept byte for byte.

Several decoder tests end with an `EXPECT_EQ` on `describe(d)`. The text-message test compares a long line that includes derived values such as "(0.0078 s)" and "(0.6 screen)". The beam and shake tests print lines with "(15 s)" and "(15.9998)". The hex test expects "SVC_TEMPENTITY hex=03ab01" and "svc:9 hex=-". The truncation test looks for "error=" in the line. `DescribeEscapesTheText` checks that quotes, newline and the 0x01 byte come out escaped. All of this tests a presentation format. The `expectFields` calls already check names, raw values and scaled values, so most of the `describe` assertions repeat them in a more fragile form.

The need comes from the consumers. The invariant checker and the CLI report now work with structured violations and with events read back from calls. A check like "announcement text" or "sv_gravity set with no event" wants to look up a field by name and compare the exact string. So the decoder's own tests should cover the access paths those consumers rely on. Escaping is a matter for whoever prints, not for the decoded record.

I'll replace the line comparisons with direct checks. In the text-message test I check that `d.field("text")` points at the last element of `d.fields` and that `d.field("fxtime")` points at `d.fields[15]`. That pins both the lookup and the field order. I also check that an absent name such as "duration" gives `nullptr`. For the hex cases the `Case` struct holds the expected hex alone, and the test compares `d.hex`. The lowercase hex stays as it was: "03ab01", "4100" and "01". The empty payload becomes an empty string rather than "-", because the dash was only a printing placeholder.

One alternative is to keep `describe` and only loosen its assertions with substring matches. That would still tie the tests to wording. It would also leave the escaping test asserting a property of a printer these tests no longer care about. Checking the fields directly is closer to what consumers do. The beam and shake line checks can simply go, because `expectFields` already covers those values. In the truncation test the "error=" check goes too. The `rfind("truncated", 0)` assertion on `d.error` already pins the error itself.

The escaping test becomes `TextKeepsEveryByte`. It moves onto the `DecodeTest` fixture and uses its `host` instead of building a local `SimHost`. It asserts that `d.field("text")` is non-null with `ASSERT_NE`, so a missing field doesn't dereference null. Then it checks that `->text` equals "a \"b\"\n\x01" exactly. That covers the edge cases of an embedded quote, a newline and a control byte surviving decoding unchanged.

Other things to look at: whether `describe` is still used anywhere else, or whether its declaration can be dropped. Whether `field()`, `hex` and a `text` member on fields exist in the decoder's public header with the meaning these tests assume: a pointer into `fields`, `nullptr` when absent, and empty hex for an empty payload. Whether the hex for a recognised but malformed message is left empty. The hex cases assert empty `fields` and empty `error`, and those checks stay as they are.